The editor gives no quick way to get back to models opened earlier. New Model and Open Model have no keyboard shortcuts. Only the first model named on the command line is opened. A model file dropped on a window is ignored. Keys like Ctrl+Q do nothing while a model window or palette has focus.

Wanted: File > Open Recent, kept across sessions and filled from opened and saved-as models. New Model gets Ctrl+N and Open Model gets Ctrl+O. Every model given at start is opened. Files dropped on any window are opened. The main window's global keys work in every window.

Today build_menus wires New Model and Open Model to inline lambdas that call core_->new_Click() or open_Click(). Of the File items, only Exit carries a shortcut. Nothing keeps track of past models, and a model can only be opened through the dialog or the command line. I want the main window's commands to have single ids, looked up through MainCommandId from a shared main-commands header. Each id gets one QAction held in main_actions_ and exposed through main_action(id), with main_command_chosen as the one place that dispatches them. That lets reach_from(window) add the same global shortcuts, and the model-file drop, to each model window and palette as it is created, instead of building a second set of lambdas there. open_model(path) becomes the single path for opening by name. Drops, Open Recent and the extra command-line models all go through it, and it records the file through remember_model into a RecentModelsStore backed by the app's settings. For that, main has to set the organization and application names.

Edge cases: opening an already-open model should probably bring its window to the front rather than open a duplicate. Untitled documents (hasname false) must stay out of the list, while Save As must add its new name. The menu test should pin down the new Ctrl+N and Ctrl+O shortcuts and the Open Recent submenu, which should be empty in a fresh session.